The lists of AEGP calls that a test walk makes from an effect to its masks, and the disposal calls that go with them, sit in the general drawing-test helpers beside the colour and ink checks. They should live in their own small support unit so AEGP-focused tests can reach them without pulling in canvas and UI helpers.

Today this helper source defines kAegpWalkCalls, which holds the fourteen calls of the walk in order, from AEGP_GetNewEffectForEffect to AEGP_GetMaskOutlineVertexInfo. It also defines kAegpDisposals with the four dispose calls. The matching header declares both as extern, next to SameColour, FindInk and the Drawbot operation helpers. Its comment says the walk calls fail by answering a code and that disposal failures end nothing. That data has nothing to do with drawing, so I am moving the two definitions out of here and into a unit of their own under tests/support/aegp_calls.h. I am leaving the names and contents unchanged.

The drawing-helpers header now includes the new header, so existing tests that use the lists through it still compile without edits. The header's own extern declarations and comment go away, and they probably belong in the new header instead. I still need to check that the new source defines each list exactly once, in the same order, and that it is added to the test build. I should also check whether the std::vector include is still needed here. The failure-injection tests that iterate these lists should behave exactly as before.